Whether Active Desktop is on is always read from the shell's desktop-HTML setting. On a test machine where that setting cannot be turned on, the wallpaper-change paths that depend on it cannot be exercised. Tests need a way to control what that check reports within their own process, and then to return to the real setting.

Right now IsActiveDesktopOn calls SHGetSettings with SSF_DESKTOPHTML and returns whether fDesktopHTML is nonzero. Its callers decide whether the long-lived object switches Active Desktop on based on that, so on a system where the setting never becomes true, tests cannot reach the branches that depend on the result. I want a process-wide override: a std::function<bool()> kept in a function-local static, so initialisation order is not an issue. A setter takes it by value and moves it in. When it is non-empty, IsActiveDesktopOn returns what it reports. An empty function restores the shell read.

I would rather add this hook than wrap SHGetSettings behind an interface passed through every caller. Callers keep calling the free function, and only tests touch the setter. The header needs <functional> and a comment saying empty restores the shell. The reader is not synchronised, so tests should set it before running the code that checks it. A test should pin three things: a reader returning true makes IsActiveDesktopOn true, one returning false makes it false, and resetting to empty goes back to the shell's value.